The main window's first menu offers no way to check whether the league database is intact. The command line is getting a "check" command that runs SQLite's integrity check, but someone working in the GUI has to leave it to find out. I want a menu entry, labelled "Veritabanını &Denetle ..." and placed just before the separator above Çıkış, that runs the same check. It should report the result in an informational dialog titled "Veritabanını Denetle". For a healthy database that dialog should say the Liste.DB file is "sağlam".

The MainWindowMenu test pins the first menu's exact contents in order. Today that ends with ImportAction, FixturesAction, TrackRecordAction, the N1 separator and k1 (Çıkış). The new CheckDatabaseAction goes after TrackRecordAction and before the separator, so "Veritabanını &Denetle ..." joins the expected list there. The accelerator-uniqueness loop also has to keep passing. It counts the first menu's actions minus 2 and expects that many distinct letters, so the new "D" must not clash with the letters already used. That still needs a look against the menu items not covered here.

For behaviour I want the GUI to reuse whatever the CLI check uses, probably something shared by checkDatabase, rather than running its own PRAGMA, so the two never disagree. The dialog text should name the database by path, in the form "\"<folder>/Fvt/Liste.DB\" veritabanı: sağlam". Ideally it matches the CLI wording. For a damaged database the issues should be shown instead, but building a corrupt fixture is harder, so the first test covers only the sound case.

The new test starts the window on the standard kLeagues list and clears the recorded dialogs so start-up noise doesn't count. It then triggers the action by object name and asserts exactly one dialog was asked. That dialog must be of kind "inform", carry the title "Veritabanını Denetle", and have text built from run.folder(). Triggering the action keeps the test independent of menu geometry.